A catalogue opened with memory-mapped files reads straight from the file on disk. If another program truncates or rewrites that file while it is open, lookups can read past the file's new end and take a bus error that kills the whole process, or they can return text from a half-rewritten catalogue. The process should never crash because a catalogue file changed underneath it. Once the file has changed, a lookup should give either the text the catalogue held when it was opened or the key itself, untranslated, and callers should be able to ask whether the file has changed.

Today TMoFile maps the catalogue and reads it through momemory. The class comment already says that lookups check each string they reach, so no read goes outside the catalogue's recorded bytes. That check uses the size seen at open, though. When the file shrinks, the pages past its new end are still mapped, and touching them raises SIGBUS. No bounds check against FSize can prevent that, because the mapping itself has become invalid. A rewrite of the same size is quieter: nothing faults, but lookups return new or mixed bytes.

I need two things. The first is a way to survive the fault. Re-checking the file before every read cannot close the race, so the reads themselves have to be guarded. I plan a process-wide SIGBUS handler, installed once, plus a thread-local jump buffer. The handler siglongjmps back to the guard when one is active. Otherwise it chains to the previous handler, or restores the default action and returns so the read faults again and the process ends as usual. SA_NODEFER lets me use sigsetjmp without saving the signal mask on every read. The guarded work must only read the mapping and write into memory prepared beforehand, since nothing gets unwound on the jump. The second thing is a way to notice the change. Before trusting a mapped catalogue I compare a fstat stamp of size and mtime, seconds plus nanoseconds, against the one taken at open. I deliberately leave out ctime: a file replaced by rename keeps its bytes and only its link count changes. Once a change is seen, a sticky atomic flag makes every later lookup answer untranslated. FileChanged() exposes this, and it always returns false for a catalogue held in memory.

This breaks the zero-copy promise of Lookup and of Original/Translation. A view into the mapping could fault, or go stale, after the guard returns. So for mapped catalogues Lookup has to return a view of a per-thread copy that lives until that thread's next mapped lookup, and the header comment needs to say so. Original and Translation switch to returning std::string through a shared Entry helper. Callers that held views, like the lookup fuzz harness using copy->Original(i), need to become std::string, and any other callers probably need a look too.

There are edge cases to cover. The catalogue may start at a nonzero offset inside a larger file. The file may be emptied, cut to the header, cut after the first page, or cut in half. It may be rewritten at the same size, or made longer. A key that is not in the catalogue and the empty key both have to come back unchanged. An mtime in the same clock tick as the original write could hide a change, so the test sleeps before rewriting.

The tests should rewrite the file in place, keeping the same inode. After the rewrite, every lookup, through both Lookup and gettext, must report not found and return the key. FileChanged must flip from false to true, and Original and Translation must come back empty. A separate test should drive a search into pages cut from the file and check that it stops there instead of ending the process.